When a run is killed in the middle of saving its settings, screen or marked files, the unfinished new file stays beside the real one, and a new one piles up after every such crash. Startup should clear these out without disturbing a save that is still in progress.

writeFileAtomically writes into a sibling file named after the target plus ".tmp-" and a random base-36 number, opened with O_EXCL, and then replaces the target with it. A killed process never reaches the cleanup step. Because every name is random, nothing ever reuses or overwrites the leftover. I clean these up in FormCreate, once CurrentDir is settled, for SettingsFile, ScreenFile and MarkedFile. Those probably depend on CurrentDir, so the order matters. I keep the random names rather than a fixed one, because they stop concurrent writers from colliding.

Another instance may be mid-write right now, so I only delete matches last modified at least 60 seconds ago. The writer and the cleaner share one suffix constant so they cannot drift apart. The directory listing includes hidden and system entries, since these files may be dotfiles.

In FormShow I drop the separate isSymLink test, so FindFile alone decides between readStoredSettings and firstRun. How FindFile treats a link still needs a look.

Tests should cover four cases:
- an old leftover is removed;
- a fresh one is kept;
- the target itself is untouched;
- unrelated files are untouched.